When the curve summary builder makes the blocks of level 1 and of half level 0, it combines level-0 blocks in groups whose sizes are hard-coded. One path uses kFanOut and the other a literal 8. These sizes are repeated in two places: the per-stretch pass and the fill-in pass in finish(). If the block geometry (blockPoints, halfBlockPoints or kFanOut) changes, these groupings silently stop matching and the summaries come out wrong. The group sizes should follow from the declared block sizes, and both passes should build these blocks the same way.

Today makeAbove combines m_blocks in groups of kFanOut for m_above and in groups of 8 for m_half. It marks each one it makes in m_aboveMade or m_halfMade. Later, finish() walks both vectors and fills in the unmarked entries. It repeats the same arithmetic with the same kFanOut and 8, and passes kFanOut to combine each time. So the number of level-0 blocks in a level-1 block, or in a half-level-0 block, is stated four times as bare numbers. None of those statements ties back to blockPoints(1) or halfBlockPoints(0). That is fragile. Changing the geometry means hunting down every copy, and missing one yields blocks that cover the wrong span with no error.

I'll derive the group sizes from the geometry: blockPoints(1) / kFanOut for level 1 and halfBlockPoints(0) / kFanOut for half level 0. These are the counts of level-0 blocks each covers, given that a level-0 block spans kFanOut points. I'm inferring that from the existing divisions, so it needs a check against blockPoints(0). Both values are constexpr, so blockPoints and halfBlockPoints must be usable in constant expressions. That needs confirming in the header. The combine call itself moves into one small helper in an anonymous namespace, so makeAbove and finish() share a single definition of "block g of this grouping". I also fold the two near-identical fill-in loops in finish() into one lambda, mirroring the make lambda. That is simpler than keeping the loops and only swapping the literals, which would leave the duplicated combine calls in place.

Behaviour should be unchanged as long as the derived constants equal the old kFanOut and 8. Nothing else changes: the begin/end bounds in make, the rule of skipping past out.size(), and the made flags. The helper reads group * (g+1) blocks from level0. That was already the implicit assumption, so it does not change.

A test should build summaries for point counts that straddle a level-1 block and a half block, both whole and partial. It should compare the above and half blocks against ones built directly from the level-0 blocks, whether they were made in the stretch pass or in finish(). A static_assert that the derived groups are whole numbers would also guard the geometry.